The audio resampling code in mirk::audio still reaches into brenn::common for its error type, its result type, logging and panic. That ties a self-contained audio component to the brenn client's common library only to get basic utilities. Those utilities now live in a shared base layer, and the rest of the codebase (client connection code, session setup) is moving to use them from there. The audio resampler, ingress and egress should do the same, so the audio module depends only on the base layer. Behaviour, log messages and error text must stay exactly as they are.

Today the resampler file imports Err from brenn::common and spells out brenn::common::Result, brenn::common::log, brenn::common::Level and brenn::common::panic in full. Resampler::process returns a Result of Progress or string. Egress::drain returns a Result of size_t or string, and Egress::pull returns a Result of bool or string. The Ingress and Egress constructors log at Debug under the "mirk::audio::resampler" target. The Resampler constructor panics when src_new fails. None of this needs to change in meaning. Only the namespace these helpers come from is wrong for a module that should not depend on the brenn client library.

The cause is a layering issue and not a bug. These primitives now live in a base namespace, and the other files in the same effort already use base::Result, base::Err, base::log, base::Level and base::log_enabled. The audio code is one of the remaining users of the old spelling.

I considered keeping a namespace alias or a using-declaration that maps brenn::common onto base. That keeps the dependency in name and hides the move. Rewriting every qualified name directly to base:: is mechanical and leaves no trace of the old coupling, so I switch the using-declaration for Err to base::Err and qualify the rest with base::. Shortening the qualifiers changes the alignment of the wrapped continuation lines in the log calls and the process signature, so I re-indent those to match. I leave the log text untouched, including the stereo true/false wording and the Hz formatting. The "stereo output needs whole frames" error also stays byte-for-byte the same.

The header has to change in step. The declarations of process, pull and drain, and the NextBlock alias, are all written against brenn::common::Result. If only the source file changed, the declarations and definitions would name different types unless base::Result happens to be the same type. The header also probably needs its include switched to the base header, which still needs a look. Callers that build a NextBlock returning brenn::common::Result should also be checked. If the two are distinct types, those callers will fail to compile rather than misbehave.

Tests should pin down that behaviour is unchanged. The pass-through path without a converter should copy whole frames only. A stereo pull with an odd sample count should still return the same error string. A pull into an empty output should return true. The existing resampler tests should build and pass against the base types with no edits beyond their own namespace references.